On the adjust page, the white-balance preset group, the DC lens group and the "Offset " label carry generic object names ("GroupBox1", "GroupBox2", "Label1"). These names say nothing about what the widgets are, which makes it hard to find them from style sheets, tests or debugging tools. They should get descriptive object names. Visible text and behaviour should stay the same.

Right now `AdjustPage::BuildWhiteBalance` builds its "W/B Preset" group as "GroupBox1". `BuildLens` builds the "DC Lens " group as "GroupBox2", and the label in front of `pwm_ref` as "Label1". The neighbouring widgets already have meaningful names such as "wb_sel", "pre_32" and "pwm_ref". The numbered names are the odd ones out. They also clash in meaning with similar numbered names on other pages, so a lookup by name is ambiguous. I'll rename them to "wb_grp", "dc_lens_grp" and "offset_lbl". I'll keep the captions "W/B Preset", "DC Lens " and "Offset " exactly as they are, trailing spaces included, so nothing on screen changes. Names like `CSpinButton5` are member variables as well, so I'll leave them for now rather than widen the change.

The risk is anything that finds these widgets by their old names: `findChild` calls, style sheets using `#GroupBox1`, saved settings keyed on objectName, or tests. I still need to search the project for the old strings. "Label1" and "GroupBox1" may be used by other pages too, so I must check that each hit really points to these widgets before I update it. A test should check that `findChild` with "wb_grp", "dc_lens_grp" and "offset_lbl" finds the widgets on this page, and that the titles and label text stay the same.